The command cells keep one separate boolean for every command that waits for a second key: open, close, get, cast, the pack choices and the rest. These waits can overlap in play, for example a spell or a pack choice made while a door still waits for its direction. Twenty loose flags hide that, and "direction ready" reads as the opposite of everything else. I want the waiting commands held as a single set, so each command starts and ends only its own wait. The pack-key tests must keep checking exactly the same behaviour against that model.

Today `CommandState` holds a row of plain bools (`DropMode`, `EatMode`, `CastMode`, `IdentifyMode` and so on) plus `DirectionReady`, which defaults to true. The pack-key tests lean on that layout in four ways. `ModeKey` stores a `bool CommandState::*` with nullptr for the plain view and reads it as `Cmd.*(m.flag)`. The remove-curse test assigns `Cmd.CastMode = true` directly. And `Cmd = CommandState{}` wipes everything between table rows. `AnyPackMode` in the fixture ORs the eight pack flags together.

The state is becoming a `PendingCommands` bitset keyed by a `PendingCommand` enum. `CommandState` keeps read-only accessors with the old names (`DropMode()`, `CastMode()`, `DirectionReady()`), and `DirectionReady()` is now true exactly when the `Direction` bit is absent. Once that lands there are no bool members to point at or assign, so this file stops compiling. The pack screen's own `kModes` table already maps each mode to a `std::optional<PendingCommand>`. The test table should mirror it so both sides describe the modes the same way.

I use `std::optional<PendingCommand>` for `ModeKey::flag`, with `std::nullopt` for DIK_I, and include `<optional>`. I could keep member pointers by switching to pointers to the const accessor functions. That would compile, but it is clumsy and still gives no way to set a mode. The letter-key table gets a small `KeyMode` wrapper because its rows use nullptr throughout. Here only three operations are needed, and optional covers them all: the boolean test, a dereference, and equality with an enum value. `m.flag == PendingCommand::Drop` is well defined for an optional and is false for nullopt, so the refusal check for an empty pack still fires only for drop and eat. `m.flag != nullptr` becomes `m.flag.has_value()`. Reads go through `Cmd.Pending.Has(*m.flag)` or the named accessors. Writes in the remove-curse test become `Cmd.Pending.Set(PendingCommand::Cast)` and `Set(PendingCommand::RemoveCurse)`.

For the reset between rows, plain assignment from `CommandState{}` would probably still give the right pending set, since an empty set means direction ready, matching the old default. Even so, I would rather route every test through one fixture helper, `ResetCommandCells()`, as the letter-key test does. That way any other command cell added later is wiped in one place. I still need to check that the helper lives in the shared command-test header and clears what `Cmd = CommandState{}` used to.

The main edge case is the inverted meaning of direction readiness. `EXPECT_TRUE(Cmd.DirectionReady())` after the get command's direction key must still hold. Under the new model that means the get command cleared the `Direction` wait bit as well as its own `Get` bit. The remove-curse case also matters because it sets two waits at once. After Space, and again after Esc, both `RemoveCurseMode()` and `CastMode()` must read false, which shows the spell ending its own wait together with the choice.

The assertions themselves should not change in meaning. Each key opens the screen in its mode, and an empty pack refuses only drop and eat with their messages. Space leaves the mode still waiting for an item. Identify plus Esc leaves no pack mode behind. D on a down staircase sets no drop mode. Get asks for a direction and then takes the object. If any of these needs a different expectation after the switch, that points to a behaviour change in the game code rather than in the test.